Optimize gives a crowded vertex (512 faces or more) its first look as soon as the pass begins, at O(d) cost. That look is mostly wasted, because the neighbours' collapses soon change its star. A crowded vertex should wait from the start, as if its star had already changed. It must still get a look before the passes end, even when no collapse ever touches its star.

Right now PassRunner::run queues every vertex at the start. Held-back waiting only applies to a crowded vertex after a look, once its star changes: it stays unqueued until the changes reach an eighth of its faces or nothing else is queued. So every crowded vertex pays one early O(d) look that its neighbours' collapses usually make stale. I'll have run skip queuing a vertex whose degree is at least kCrowdedLook when a new startsWaiting(v) accepts it. That helper pushes v onto held_ and sets heldChanges_[v] to 1, so it enters the same held path. It returns false for frozen, dead or unused vertices, because no pass looks at those anyway. heldChanges_ is allocated lazily, matching the existing memory note.

The risk is a crowded vertex whose star never changes. Then only releaseHeld can reach it, which happens when nothing else is queued. The test should pin that case down with a 600-face disc. Its centre lies a hundred-thousandth from rim vertex 1, and the rim is frozen by improper faces. Merging the centre is the one legal collapse, and it must still happen. I'll also update the Optimize header comment and the opt namespace comment.